Several fuzz harnesses each carry their own identical copy of a helper that converts an OpenSSL BIGNUM into the library's Big type. Maintainers want one shared conversion that the harnesses all use, so a fix or behaviour change only needs to happen in one place.

Right now this harness and at least one other each define a local `to_big` inside an anonymous namespace. The two copies are byte-for-byte the same. Each sizes a buffer at `BN_num_bytes(bn) + 1` and serialises with `BN_bn2bin`. It starts from a zero-initialised `Big` with `length = 1`. It calls `U8ToBig` only when the encoded length is positive, and checks that call with `QL_FUZZ_CHECK`. The zero case matters: a zero BIGNUM yields length 0, and the result must stay a valid single-limb zero. The shared version has to keep that behaviour exactly.

I'll move the helper into a shared header, `ql_fuzz_bn.h`, under the `ql_fuzz` namespace. Each harness pulls it in with `using ql_fuzz::to_big;`, so call sites such as `param_big` stay unchanged. The header probably needs inline or internal linkage to avoid ODR clashes. Any other harness with a copy should be switched too. A quick check should cover zero, a value with a leading high bit, and a full 32-byte scalar.